The scenario and state-file API reports failures through an optional std::string* out-parameter. Every caller has to declare a throwaway error string, pass its address, and test a separate return value. Some callers pass the pointer and never read it, so a failed open can go unnoticed until a null dereference. The fallible calls, including Scenario::Open, BindToFile, StateFromText and PrepareVirtualDrive, should hand back one value that carries either the result or the error text. The ASPI library tests need to follow, so that a failure shows its message and an unused error string is not left lying around.

Right now the fixture of the ASPI library test binds a fresh Minimal scenario with an OtherMaker drive to the shared file. It does this by declaring a std::string error and asserting on BindToFile(s_path, &error). SetUp does the same with Scenario::Open(s_path, &error), then clears faults on every drive. The timeout, abort and completion-wait tests each open the shared file the same way. They declare an error string they never read, and they dereference the result without checking it. Once Open and BindToFile return a Result, none of these compile, so this file has to move together with the library change and the other test files.

For BindToFile, which now gives back a Result<void>, I assert that ErrorText() equals the empty string. A failed bind then prints the actual message in the assertion output, with no extra streaming. I could assert Ok() and stream ErrorText(), but the ASSERT_EQ form is shorter and says the same. In SetUp I keep the check before use. I open into sharedOpened, ASSERT_TRUE on it while streaming ErrorText(), then move the value out with std::move(sharedOpened).Value(). That gives me the owning pointer for the drive loop. The tool test's State helper uses the same pattern, and it keeps the two files consistent.

In the three individual tests I call Scenario::Open(s_path).Value() directly. SetUp has just opened the same path successfully, so a separate assertion there only adds noise. If Value() on a failed Result traps or asserts, the test still fails loudly instead of quietly using an empty pointer. That is better than today's unchecked dereference. I still need to confirm what Value() does on error in the Result header.

Nothing about what the tests exercise changes. They use the same drives, fault rules, latency of kMaxLatencyMs, and SS_PENDING expectations. The suite should behave exactly as before, and a broken state file should now fail with its path and problem in the message. I also need to check that the fixture's error paths still show dlerror output, and that no leftover `error` variable remains anywhere in the file.